Every place that reads JSON text calls nlohmann's parse directly, each time with its own hand-set flags for exceptions and comments. This makes it easy to get the flags wrong. Puzzle loading should go through a single shared parsing entry point like the other readers, and keep accepting comments in puzzle files.

Right now parsePuzzle calls Json::parse(text, nullptr, false, true). That is no callback, no exceptions, and comments ignored, so a malformed file gives a discarded value, and the is_discarded or non-object check reports "JSON invalide". The same raw call appears across the codebase with differing flag combinations. The map reader even needs a comment to explain why it passes false for comments. The fix is to route every reader through one helper in JsonText.h: a non-throwing parseJsonText with an optional allow-comments argument, plus a throwing variant for GameData.

For puzzles, I pass true so that commented puzzle files keep loading. The rest of parsePuzzle stays as it is, since the helper should still return a discarded value on bad input and the existing checks depend on that. I still need to confirm that parseJsonText's defaults match the old behaviour: no exceptions and comments off unless asked for. A test should load a puzzle that has comments and succeed, and should reject malformed text and a top-level array with "JSON invalide".